Each live camera frame is processed more expensively than it needs to be. After the measurements are drawn, the whole picture is copied into the snapshot every time, even when noise elimination is off and the snapshot is just the frame as it is. The pointer's cross is also drawn into the frame's pixels. It should instead be painted over the picture on screen. Frames should reach the snapshot without a full copy when no smoothing is wanted, and the snapshot must still carry the measurements and never the cross.

Today `ProcessLiveFrame` draws all measurements onto the frame and, when noise elimination is light or strong, blurs the frame in place. It then resizes the snapshot if needed, copies every pixel of the frame into it with `CopyPixelsFrom`, calls `afterSnapshot`, and finally draws the pointer cross onto the frame through a `Canvas`. So with noise elimination off we pay for a full-frame copy on every frame just to get an identical picture. Because the cross is burned into the frame, the frame buffer itself serves as what is shown.

With noise off I swap frame and snapshot, so the snapshot takes over the frame's buffer and the old snapshot buffer comes back for the next frame. On the very first frame the snapshot is empty, and a size change can also leave the swapped-back buffer the wrong size. In either case I replace the frame with `Picture::Unfilled` at the snapshot's size, so the caller always gets back a usable buffer. With blur on I blur straight from the frame into the snapshot, allocating the snapshot if its size differs, instead of blurring in place and copying. That leaves the frame unsmoothed afterwards. The cross no longer goes into any buffer. It should be drawn over the picture by whatever shows it, and the `Canvas` include can go. The caller then has to display the snapshot, or otherwise stop relying on the frame holding the measured picture. It also has to accept that the returned frame may hold stale or unfilled pixels. The capture path and the view still need a look for that. Probably the view paints the cross itself when it draws the picture.

The existing unit test inspects the frame for the cross, so it has to change. It should check that the snapshot matches the expected picture with measurements drawn and blurred with the same kernel per mode. It should also check that after the call the frame is still 100 pixels wide and ready for the next one. Two rounds matter, because the second runs with the buffers left by the first and catches mistakes in buffer reuse. With noise off, the snapshot's data pointer must equal the original frame's pixels, which proves nothing was copied. `afterSnapshot` should still be called exactly once with the snapshot itself.

The window test that read the cross from the document's frame should instead grab the view. It should expect blue above the pointer and no blue where only the red line is, so the on-screen overlay is what gets verified.